The matrix code and its tests have no consistent layout. Some lines run well past a reasonable width, and several statements are crammed onto one line, such as a compare with a swap or a term with its accumulate call. Lambda braces, spacing before trailing comments and closing-namespace braces differ from file to file. I want the whole area laid out in one project style that a formatter can apply and re-check, so future diffs carry only real changes. Behaviour must not change, and hand-laid matrix literals in the tests must stay readable.

The arithmetic here is fine; the layout is what's uneven. In the source file, `SetPositionAndBasis`, the translation row in `MultiplyMatrices3x4` and both strided transform signatures run past the width the rest of the code keeps to. In `InvertMatrix4x4Full` the partial-pivot swaps are written as `if (Abs(r3[0]) > Abs(r2[0])) std::swap(r3, r2);` on single lines. `InvertMatrix3DAffine` packs each triple product and its `accumulate` call onto one line. The `fail`, `eliminate` and `accumulate` lambdas open their braces on the same line, although every other block in the file puts the brace on its own line. Trailing comments such as "the destination may be the source" have two spaces before the slashes.

The cause is that no tool enforces a style. The fix I want is to settle on formatter settings and run them over the matrix source, its header and the tests together. Fixing only the lines that bother me would drift again. I pick settings close to what the code already does, to keep churn low: four-space indent, braces on their own lines including for lambdas, a 120-column limit, and no short ifs on one line. Inline members in the class body stay on one line when they hold a single statement, but free functions such as `operator!=` get a full body. Access specifiers sit two columns in. Trailing comments take one space, and closing namespaces get a `// namespace` comment.

I have to be sure the reformat changes no behaviour. The pivot swaps in `InvertMatrix4x4Full` depend on their order and on the strict `>`, so that ties keep the upper row. Splitting each if across two lines keeps both the order and the comparison. In `InvertMatrix3DAffine` each `term =` assignment still comes right before its `accumulate(term)`, so the positive and negative sums build in the same order. The final `positive + negative` is unchanged.

One edge case is the permutation matrix in the zero-leading-pivot test. It is written as a 4x4 grid so a reader can see the pattern, and the formatter would squash it onto a few lines. I fence it with clang-format off and on comments rather than accept that. The `kSkinCases` table has no such visual meaning, so letting it reflow is acceptable. I also check that the column-major initializer in the `Matrix4x4f` constexpr constructor keeps its element order when its empty body moves onto separate lines.

Everything beyond the source file changes together: the header, the matrix tests and the kernel tests. The two strided transform declarations must wrap the same way as their definitions, or a later grep gets confusing. Other files in the project probably need the same pass eventually, but this set stands alone.

No new behaviour needs a new test. The existing suite should pass unchanged: the Eigen comparisons for inversion, the bit-identity checks between the vector and plain kernels, and the near-singular affine cases. That confirms the reformat did not touch any arithmetic. What I really want to pin down is that running the formatter again over these files produces no changes. Wiring that in as a check would keep the layout from drifting back.